When I change just one task in the options dialog and press OK, every task is written back to the registry from what the dialog shows. A task whose command lies outside code page 950 comes back as "?". Tasks I did not touch should stay exactly as stored.

Today `ApplyOptions` checks whether `now.Tasks` differs from `was.Tasks`. If it does, it deletes the whole "Tasks" key and writes every task again from the model. Anything the dialog cannot represent is lost: a command outside code page 950, or a flag stored as text that gets rewritten as a number. I want to keep any task that has the same number and the same values as before. Only the tasks that changed or moved get rewritten, and every other subkey under "Tasks" is removed, so no stale key is left past the end. When nothing is kept, the whole key is deleted. To do this, the registry needs a way to list a key's direct subkeys, in both the Windows backend and the in-memory one.

The edge cases need care. If the first task is removed, the tasks after it shift up, so they are rewritten at their new numbers and the old last key goes. If all tasks are removed, the key itself goes. In the dialog test I extend the case where OK without a change keeps unshowable values. I write a second task, uncheck it on page 3, and press OK. The test should pin down that the original task's raw values are unchanged and that task 1 now reads `Checked` false.